When the scouts window loads with the den filter on "<All>", the scout set is opened twice with exactly the same query. The rebuilt den filter takes its text back, and its change handling reopens the set. The second open does no good and is wasted work, so it should be skipped. A filter change that does alter the selection must still reopen the set.

Today OpenScouts builds the WHERE clause and ORDER BY, opens the recordset, then calls FillDenLists. When the den filter is rebuilt, FillDenLists calls cmbSelectedDens->SetTextRun. That runs the filter's change handling, which reopens the set. On load with "<All>" the text does not change and the statement does not either, so the second open repeats the first. I'll pull the statement and its parameters into a small comparable struct, ScoutStatement, built by CurrentScoutStatement and used by OpenScouts. While FillDenLists runs from OpenScouts, setBeingOpened_ points at that statement. A scope guard resets it to nullptr even if the work throws.

I'd rather compare the statement than skip SetTextRun on matching text alone. BuildScoutWhere also appends the den filter's id, so the same text could in principle select a different set. FillDenLists skips the call only if the text matches currentText and the freshly built statement equals the opened one. When FillDenLists is called from elsewhere the pointer is null and nothing changes. A test should count the opens on load with "<All>" and check that choosing a specific den still reopens the set.